The main window handles the "port refused RS-485" notice itself. It does this with a loose flag, and the message is queued from inside the port-open handler. This mixes a small, self-contained behaviour into an already crowded window class. It is also hard to test on its own. The wanted outcome is the same user-visible behaviour with the notice's logic kept in one place. The user is still told once per applied settings, from the event loop, with the refusal detail. The window only forwards the settings-applied moment.

Right now FrmMain keeps a bool, rs485Told_, and resets it to false in portSettingsApplied. In PortOpenChanged, when the port opens, it also checks p.Rs485Refusal(). If that is non-empty and the flag is unset, it sets the flag and uses QTimer::singleShot(0, ...) to build a Rs485Refused message for the comm port. It puts the refusal text in detail and shows it through MessageSeam. That works, but the state and the deferred show are tangled into the port-open logging path. The window can't be exercised without the whole form.

I'll move this into a small Rs485Notice object. It is created in buildCycles beside the LineRecorder, takes MSComm1_ and the window as parent, and is held as a pointer in the header in place of the flag. PortOpenChanged keeps only the record note. portSettingsApplied calls rs485Notice_->SettingsApplied() instead of resetting the flag. The new class has to find out about opens by itself, probably from a signal on the comm object. I still need to check which signal carries the open state. It must keep the zero-delay deferral so the message isn't shown inside the opener's call stack. It must also re-read Rs485Refusal at show time, as the lambda did now. Tests should cover several things: one notice across repeated opens under the same settings, and a new notice after SettingsApplied. They should check that no notice appears when the refusal is empty, and that nothing shows until the event loop runs.